When the program has no radio to talk to, the main window does not say why, and the radio face can keep showing lit frequency digits as if a radio were there. This happens when no port is chosen, when the port name has no device, when the path is not a serial device, when the radio stays silent, or when the device is unplugged. The window should state the reason in the status bar, with the port name in its tooltip. Meanwhile the face should look like a switched-off radio, and it should light again once the radio answers.

The radio tests for the main form now only check CAT-level facts after a radio disappears. In ARadioThatWentAwayIsTakenBackUnderItsName the test drops the simulator, removes the symlink, builds a fresh simulator and links it again. It then checks that ComState is csOffline and that the CAT and power buttons are up. Nothing checks what a person actually sees. The status bar could say nothing, and the frequency readout could keep glowing with the last known frequency, and the test would still pass. Every "no radio" situation I care about has that same gap.

The behaviour I want sits in the window and the face. The main form gets a radio panel in the status bar, StatusBarPanelRadio, whose caption gives the reason and whose tooltip holds the configured port. The captions are " No radio port set", " Radio device not there", " Radio port could not be opened", " No answer from the radio", " Radio port lost" and " CAT connected". The face reports whether it is live through RadioLive. When it is not live, its displays go dark. The reason itself comes from the radio module's port-state reporting, which is tested on its own, so these tests only check that the window and face follow it.

To check "dark" the way a person would, I render PanelFrequencyA into an image and take its brightest pixel. Above 0x80 counts as lit. Comparing against pixels is the point: a flag on the face could say "not live" while the digits are still painted. I add ReadoutLit for this.

The settings-dialog code in the auto-detect test is needed again for the missing-device case, so I pull it into ApplySettings. The inline version had an ASSERT_NE inside the timer lambda, which only returns from the lambda. The helper instead returns whether the dialog was seen, and the caller asserts on that result. For the lost-port test I keep one simulator and unplug it with closeDevice and reopenDevice, instead of tearing it down and building another. That is closer to a cable being pulled and plugged back under the same name. It also lets me set the new frequencies on the same simulator while it is away. Port setup becomes Radio->linkAs(name) with a plain Store, on the assumption that the link name ends up as the stored port. The tooltip check against name will confirm that.

The edge cases go in one table-driven test on FT950. A "-" sentinel maps to an empty port. A temp-dir file name has no device behind it. The temp directory itself is a path that exists but is not a serial device. A simulator with power off is silent, and one with power on answers. Each case runs 5000 ms so it gets past the first power request; the silent radio must still count as not answering after it. Each case checks the caption, that the panel is visible, that the tooltip equals the port, that the face is or is not live, and that the readout matches. It also checks that the caption text fits the panel width minus a small margin, because a cut-off reason is almost as bad as none. Destroy runs between cases so every case starts cleanly. A separate test points the settings at a missing device while a radio is connected. That covers changing ports at runtime, not only at startup: the face must go dark and the caption and tooltip must name the missing device.

Beyond this file, the main form needs the panel, the face needs RadioLive and the dark rendering, and the simulator needs linkAs, closeDevice and reopenDevice. Including COMPortComboBox lets me call SetCOMPort on the settings frame's combo box. I also save an artifact of the lost-port window so the dark face can be checked by eye.